When reading the store fails partway through, the case searches still hand back a list, often an empty one. To the caller that looks exactly like "no cases match". A failed search should be clearly distinguishable from an empty result, so callers can report the error instead of silently showing nothing.

FuzzySearch and Search both collect ids by calling ReadRange over ids 1 to counter_. They ignore its bool result and always return the vector. If the scan fails, the caller gets whatever was gathered before the failure, or nothing, and cannot tell that apart from a genuine miss. The store is moving to one failure convention: bool for plain operations, std::optional when a value comes back, and lastError() giving the reason. So both searches should return std::optional<std::vector<int>> and yield nullopt when ReadRange reports failure. ReadRange already sets lastError(), so I don't need to set it again here.

An empty vector stays a real success meaning "no matches". Callers that did .empty() on the result now have to check the optional first, and every caller of these two functions needs a look. In the tests, comparing the optional against vectors still works, including comparing to an empty vector{}. The tests should pin down that a non-matching search gives an engaged empty vector and not nullopt.